Every release bumps the version, and today that forces a rebuild of everything that reads the build settings. Most of those users only want the identifier, site address or token prefix. The version, and the user agent built from it, should sit apart, so that only code that reports or sends the version depends on it.

Right now build_settings.hpp exposes kVersion from KORRIN_VERSION next to kIdentifier, kSiteBase, kSiteHost and kTokenPrefix. It also builds kUserAgent as "Korrin-desktop/" KORRIN_VERSION. Those other settings almost never change, but the version changes with every release. Since everything sits in one header, any file that includes it for the site base or token prefix is tied to the version define too. Being the one place the build_settings definitions are read is what the file's opening comment already promises, so I'll keep that comment honest. It will now say that the build_settings definitions are read here except for the version, which lives in shell/version.hpp.

I'll move kVersion and kUserAgent into that header. Leaving a forwarding alias in build_settings would bring back the very dependency I'm removing, so I won't. Callers then need the new include. The account code, which names itself to the site, probably uses kUserAgent. The shell manifest source (formerly app_context) probably reports kVersion. Any other reader of either constant still needs a look, and the build will find them. A test should check that kUserAgent still equals "Korrin-desktop/" followed by kVersion.